Showing a large JPEG at its own size decodes the whole picture, even though the screen shows only a part of it. A 4000×3000 photo on an 800×600 screen is decoded in full, and that costs the time and memory of the full photo. Only the part that lands on screen should be decoded, turned the right way up for every EXIF orientation. Two other cases also need fixing. A header that claims an enormous progressive picture should fail instead of taking gigabytes. EXIF offsets that point past the end of the marker should be rejected, not followed.

Today `decode` scales a JPEG to a target size. When a picture is shown at its own size there is no reduction, so the whole stored picture ends up in a QImage. The test expecting a 4000×3000 image for an 800×600 screen confirms this. `readHeader` also puts no cap on libjpeg's memory. In `exifOrientation`, `size`, `ifd` and `at` are quint32. An `ifd` read from the file near the top of that range can wrap in `ifd + 2 > size`, pass the check, and then `read16(tiff + ifd)` reads outside the marker. I'll do that arithmetic in qint64, including the loop index and `at`, so each offset is compared against the real size.

For the region decode I want a `decodeRegion(file, QRect)` built on libjpeg's own cropping. `jpeg_crop_scanline` limits the columns. `jpeg_skip_scanlines` passes over the rows above without drawing them. After the last wanted row, `jpeg_abort_decompress` drops the rows below unread. Decoding the whole picture and then cropping would keep the memory and time I'm trying to save. Scaled decoding doesn't help either, because own size means 1:1.

The region arrives in upright coordinates, so it has to be mapped into stored coordinates. A `storedRect` can map the two opposite corners through the inverse of each orientation and take the min and max. Every orientation is made of flips and a transpose, so those two corners bound the whole rectangle. The stored crop is then passed through the existing `upright` to turn it.

There are several edge cases. `jpeg_crop_scanline` widens the crop to whole blocks: `left` may move left and `width` may grow. So the row buffer has to be sized from `output_width`, and each row is copied from the offset `region.x() - left`. The region is clipped to the stored size first, and an empty result gives nullopt. CMYK, YCCK and precision other than 8 can't be delivered as JCS_RGB, so those also give nullopt. The caller probably then falls back to decoding the whole picture, which I'll check. A truncated file stops `jpeg_read_scanlines` early. Filling the image with gray first makes the undecoded rest deterministic. `setjmp` has to be set before `jpeg_start_decompress`, because that call can raise errors too.

For memory, a progressive JPEG keeps every coefficient of the whole picture however little of it is shown. Setting `max_memory_to_use` to 128 MB in `readHeader` means an oversized claim goes through the error handler instead of allocating. By the comment's estimate that allows roughly 40 megapixels of progressive picture. This covers both `decode` and the new path, since both go through `readHeader`.

Elsewhere, the picture loader has to work out the visible part with `Center_Pic` when a picture isn't stretched. It should call the region decode, set `LoadedPicture::region`, and lower Qt's allocation limit now that the JPEG path no longer needs 1 GB. Painting must place the part at `region`. The tests should pin down these cases:
- A 4000×3000 photo on an 800×600 screen gives `size` 4000×3000, region (1600,1200,800,600) and an 800×600 image.
- Every orientation, for both landscape and portrait, matches Qt's own upright decode within a small mean difference.
- A fuzz harness runs the probe and each way of showing a picture, and aborts if a load reports ok with an empty size or a null image.